Choosing kernels takes two differently named calls: solver_kernels() for the automatic choice, and solver_kernels_for(isa) to ask for a given instruction set. Callers should write solver_kernels(isa) instead, so that both forms share one name and read as one API.

Right now the table lookup that maps an Isa to its SolverKernels is named solver_kernels_for. The cached default, solver_kernels(), calls it once with best_isa() and keeps the result in a function-local static. The "_for" suffix adds nothing, since the Isa argument already tells the two calls apart. So I am folding them into one overload set. Both are free functions with different parameter lists, so overloading is unambiguous. A default argument would not fit, because the no-argument form has to cache the result and the explicit form must not.

The declaration in the header, the definition, and the internal call inside the cached version all take the new name. The parameterized test's kernels() helper and the benchmark loop over baseline, avx2 and avx512 also call the explicit form, so they need renaming too. Any other callers probably need a search as well. There is no change in behaviour, so the existing tests that run every variant side by side already cover it. They only need to compile against the overload and keep passing.